When the service sits idle, its main thread keeps waking every 100 ms only to check whether a stop was requested. That costs needless CPU wake-ups while nothing happens. The main thread should sleep until the service is told to stop, and still shut down promptly when it is.

Right now service_main loops over stop_requested->load() and sleeps 100 ms between checks. The control handler only stores true, so the main thread notices a stop within one slice. The polling exists only because nothing signals the waiting thread. stop_requested looks like a shared pointer to an atomic bool. So I can use C++20 atomic wait: the main thread calls wait(false), and the handler calls notify_all() right after its store. I prefer this to adding a mutex and condition variable, because the flag is already shared with the handler's lambda and atomic wait needs no extra state. The store comes before the notify, and wait re-checks the value. Because of that, a stop that arrives before the main thread starts waiting is not lost: wait returns at once when the flag is already true.

The same idea, replacing fixed sleeps with a wake-up, is going into the scan and read loops elsewhere through a separate wake object. The service's stop flag is independent of those, so nothing else here needs to change. A test should check that a stop requested before reaching the wait and one requested during it both lead to stop_service running. It should also check that the idle thread does not spin.